A listening socket takes only one waiting connection per accept notification. A burst of incoming connections therefore costs one event-loop turn each. One notification should take several waiting connections, each with its own session-available event, but only up to a limit, so that open sessions still get served.

Today AcceptNotification calls AcceptPlatform once. It stores either the descriptor in pendingAccept_ or the error in pendingAcceptError_, pausing the listener on a real failure. It raises TriggerSessionAvailable once and then closes whatever the handler left untaken. I want a loop bounded by a new constant, so a flood can't starve the sessions already open. I split the body into taking a connection (false on would-block), raising the event, and dropping what is left. The dropping also has to happen when the handler throws, so I catch, drop and rethrow.

The loop must stop in several cases. One is when the handler destroys the socket, which I check through the alive_ guard. Another is after a failure, because the listener is already paused. The last is when the handler closes or replaces the listener, which shows as a changed handle_ or a state_ other than wsListening. The tests check that four queued connections are all taken in one notification. They also check that a handler which destroys the listener ends the loop after one event, with the remaining peers seeing the end. A stubbed Accept that runs dry only long after the bound must be stopped at the bound.